Tests that print depend on process-wide printer hooks. Every fixture installs a printer device factory and must remember to clear it and any shared printer in TearDown, or state leaks into later tests. Tests need a scoped way to supply scripted printers that cleans up by itself.

Right now this fixture's SetUp calls SetPrinterDeviceFactory with a lambda that builds a ScriptedPrinterDevice holding one A4 "Office" printer. It also calls SetSharedPrinterDevice(nullptr). TearDown then clears both. If that cleanup is forgotten, the factory and shared device stay behind for the next test. The other fixtures use the same pattern, and some also set error handlers, preview classes and exporters. So I am moving this setup onto a Platform object that the fixture owns. SetUp assigns platform_.PrinterDevices, and the Platform's lifetime decides when the hooks are undone. Because of that, this fixture no longer needs a TearDown.

The scripted device header also moves from platform/ to support/, since it is test support and no longer part of the platform. The CLI now uses a NullPrinterDevice for its printer-less load. I place platform_ before dialog_ and report_, so it is constructed first and destroyed last. I still need to check that Platform restores its hooks when it is destroyed. The test should show that the scripted "Office" printer is what the report sees during its run.